Several source files in the platform UI layer and its tests no longer match the project's formatting style. They use one-line switch cases, two spaces before trailing comments, empty constructor bodies split over three lines, and binary operators at the start of wrapped lines. Running the formatter on any of these files reformats unrelated lines, so real changes get buried in whitespace noise and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay small and focused.

Right now the files follow a hand-applied style rather than the formatter's. In the control implementation, the Form constructor of Place has an empty body spread over three lines. The switch in typeCharacter puts each case, its assignment and its break on one line. Wrapped conditions in handleEvent lead with `&&`. Namespace-closing comments use two spaces before `//`. The test helpers and the scripted host have the same habits, and their test tables declare anonymous structs on a single line.

The cause is simple: the code was written before the formatter was applied, or by hand in a different style. Nothing here is a bug. The goal is only to make a formatter run over these files produce no changes. I run the formatter over the affected files rather than adjusting lines by hand. That way the result matches exactly what the tool will enforce from now on: short bodies collapsed to `{}`, trailing operators on wrapped lines, one statement per line in switch cases, a single space before trailing comments, and argument lists re-packed to the column limit. Hand-editing would risk a near miss that the next run reshuffles again.

One output looks odd. `RIS_ASSERT(m_form, return);` becomes `RIS_ASSERT(m_form, return );`. The formatter sees `return` as a statement inside a macro argument and spaces it as if an expression were missing. I could fight this with a format-off region or by restructuring the macro call. That adds noise for a purely cosmetic quirk, and any hand fix would be undone by the next run, so I accept the tool's spelling. The token sequence is unchanged, so the macro expands the same way. The same holds for the aligned `names` array in the scripted host, where the formatter pads entries into columns.

The edge cases are in the test tables. In the colour cases test, the formatter packs three entries onto one line after the commented ones, while the twips table stays on one line and the other tables end up one entry per line. That is the formatter's bin-packing and not something to tune per table. Trailing comments stay attached to their entries. The key and colour tables keep the same values in the same order, which matters because they drive parameterised checks.

What else has to change: any other file in this layer that the formatter would touch should be reformatted as well, so the whole area is consistent. Other files beyond these may well be affected and still need a look. I keep this separate from any behavioural work so it can be reviewed as whitespace-only.

For verification, there is no new behaviour to test. The existing tests, namely the twips rounding, colour conversion, key code tables, and the control and scripted-host tests, should build and pass unchanged, since only layout moves. A formatter dry run over the touched files should report nothing. That is the property worth keeping pinned, ideally through a formatting check in the build so the drift does not come back.